Jobs on an embedded statistics database can interfere with each other and with other programs. A job that waits for another can end up working beside the next one. A job that finishes can quietly replace changes another program made to the file during the run. A killed job leaves its working copy behind for good. I want these fixed. Each job should have the database to itself, and nothing committed by someone else should be lost. Leftovers should be cleaned up, and a GIS source file should never be treated as a statistics database. Other parts should also be able to ask whether a job is running on a file.

Today the workspace copies the database to "FILE.working" and renames the copy over the file when the job completes, and it locks the database file itself for other jobs. That lock belongs to the file, not the name. Once the rename puts a new file in that place, the old locked file is gone from the folder. A job that was waiting gets a lock on a file nobody uses any more and works beside the next job. Nothing checks whether the file changed since the copy was made, so a rename can wipe out another program's commits.

I will put the lock on a separate "FILE.lock" that is never renamed or removed. When I copy, I record a FileState: the device, the inode, and SQLite's commit counter from header bytes 24 to 27. Before I rename, I read it again. If it no longer matches, someone else committed, and I give up the rename rather than overwrite their work. Holding the lock is what makes it safe for the next job that opens, or a job that abandons, to sweep what a killed job left beside the file. JobRunningOn tries a non-blocking shared flock on the lock file. If there is no lock file, no job ever ran there.

Before copying, I check that there is room on the disk and report any shortfall in MB. I also refuse files that hold gpkg_contents or geometry_columns, because those are survey sources. The two stat contexts probably need to expose their connections to the run log, which still needs a look. The tests should pin down several things. The lock must outlive a rename. Leftovers must be swept. An outside commit must stop the rename. Concurrent BeginRunRecord calls must each get a distinct number, including in an older record table.